The benchmark tool measures the main loop, sprite drawing and picture loading, but nothing tells us how long the game takes from launch to the first frame on screen. Start-up time is what players notice first, and we cannot tell how much of it goes to loading the main graphics. I want a way to run the benchmark tool that reports the time to the first presented frame and the share spent loading the main graphics. It should work under a real GL window and also headless, so it can run where no display is available.

The benchmark program dispatches on its first argument to loop, sprites, sprites-mixed and load. Each case exercises one subsystem in isolation, and none goes through the game's real start-up path. So the cost of platform_init, startup_sequence, registering the screens and loadmaingraphics, up to the first Flip, is never measured. I add a "startup" mode that runs that path itself and times it.

The timer starts on entry, before platform_init, so backend creation and window opening are counted. I use a fresh scratch directory as user_dir_override so a player's saved settings don't change what is loaded or how long it takes, and I set fullscreen_override to 0 so the run stays in a window. The backend is Gl unless BENCH_HEADLESS is set, which makes it Headless, so the mode can also run without a display. The time for loadmaingraphics is taken separately, from just before registerscreens through AutoMidHandle and loadmaingraphics. The total ends after a first frame has been built and presented with instintro(1), Cls, readinput, doall and Flip(1). That order probably matches what the real program does before its first frame, but I still need to check it against the app's main so the figure is honest. Timing the whole real executable from outside would include process spawn and could not separate out the graphics share. That is why I drive the sequence in-process.

Edge cases: argv[0] goes to platform_init because the real data lives beside the program, so the benchmark has to run from the build directory next to that data. After printing, I call platform_shutdown and remove the scratch directory. A GameError thrown during start-up is caught by the existing handler, which prints it and returns 1. In that case the scratch directory is probably left behind, which is acceptable for a benchmark. I include screens/screens.h for registerscreens. I add the mode to the header comment and to the usage text.

There is nothing to assert, since the timings vary from run to run. What matters is that "bench startup" exits with 0 and prints one line naming the backend, gl or headless, with the two millisecond figures.